Printing a long table freezes the application until every row has gone to the printer. There is no progress shown and no way to stop it. The user needs to see progress and be able to cancel, and the window should stay responsive. A cancelled printout must also be told apart from a real failure, so the user is not shown a "not printed" error after choosing to stop.

Today printLines begins a QPainter on the device and draws every line, calling newPage when layout.pageOf changes. It returns a bool that is false either when painter.begin fails or when painter.end fails. That bool cannot carry a third state. If the caller could stop the loop, a stop would look exactly like a failure, and printTable would then show the "not printed" message. So I am replacing the bool with a three-valued outcome: printed, cancelled or failed. I also add an optional callback that is asked before each line with the count of lines already done. If it returns false, I end the painter and report cancelled.

Putting the check inside the loop keeps this file free of any widget code. The caller can use the callback to pump events, watch for a cancel button, or notice that the model has been destroyed. The callback defaults to empty, so existing calls keep working, but the tests comparing the result against true must now compare against the printed outcome. A test should pin down the exact sequence of counts the callback hears before the stop (0, 1, 2, 3 when it returns false at 3) and the cancelled result. The caller still needs to handle a half-written output file.